The graphics device keeps a log of every register read and write for the whole life of the simulated machine. Nothing trims it unless a test remembers to clear it, so long runs keep growing memory for a record nobody reads. Tests also have to clear a shared log at the right moment and then search everything that happened since. I want register accesses observed only when something asks to watch them, starting from that moment, and nothing kept when nobody is watching. The existing register tests should keep checking the same writes.

Right now graphics_device owns a vector of register_access. read_register and write_register push an entry onto it for every access that lands wholly outside the table, with in_map false, and for every full write that hits a row, carrying the merged value. register_log() exposes the vector and clear_register_log() empties it. Only tests read it, but every run pays for it, and the vector grows with every register access for as long as the machine is up. The tests depend on calling clear_register_log() just before the code under test. Where they forget, as in the test that matching CRC channels pass, they quietly search the machine's whole history.

I want to replace the owned vector with one observer pointer that the device notifies in exactly the places it now appends. If no observer is set, the access costs a null check and leaves nothing behind. register_access still has to be visible to anything that watches, so it belongs with the observer interface rather than in the graphics header. I could keep the log and just add a way to switch it off, but then the device would still be deciding what to keep and for how long. The header's description of GraphicsDevice.cpp and the comment on peek_register need to describe the listener instead of the log, and peek_register must still notify no one.

The tests need a small recorder that attaches to the device when it is constructed and keeps its own list. Because it starts empty, it replaces clear_register_log() directly. The device holds a raw pointer, so a recorder must detach before the machine is destroyed. The cursor fixture holds its recorder in an optional and resets it in TearDown before the base teardown runs. There is only one listener slot, which is probably enough for the tests. I still need to look at what happens if two recorders overlap.

The tests should pin down the things the log used to give. An access outside the table is reported with in_map false. A write inside the table reports the row offset and the merged value. An access that spans rows is split into byte accesses, and each one reports through the normal path. The mask test now only sees its own two pokes, so it should assert that the recorder is non-empty before it reads back().